The parameters dialog lets an administrator set an idle-lock time in minutes, and the value is saved, but nothing acts on it. A workstation left unattended stays open. It should lock itself after the configured number of idle minutes.

Today runProgram builds the main window, shows it maximized and goes straight into app.exec(). Nothing there watches for idle time. The idleLockMinutes field is stored in the parameter record, and the settings test checks that it is, but no running code reads it. I'll create a TIdleLock from framework/gui_screenlock.h as a local in runProgram, right after the window is shown. Being a local, it lives for the whole event loop and is destroyed only after the main window is reset.

I pass it two callbacks instead of fixed values. One returns the current Session, or null when books is not connected, so the lock knows when there is nothing to guard. The other rereads ParameterRecord from books->db() each time, so a change made in the settings dialog takes effect without a restart, and a reconnect to other books is handled. I still need to check what the lock does with a zero or negative minute value. Probably that should mean no locking.